Several window test fixtures each carry their own copy of the same teardown, timer-driving loop and main-output reader. The copies have already begun to drift, for example in sleep interval and drain timeout. The wanted outcome is one shared definition of this behaviour that every window test uses. That way a fix or adjustment lands in one place.

The ChannelsInWindow fixture's destructor destroys the window if there is one and runs ProcessIdle. It then waits up to 3000 ms for vond_server_socket::world_count() to reach zero, restores system audio, and unsets the QUELLMOOR_HOST, PORT and PASSWORD variables. Its tick_until fires mw->OnTimer with a timer event built from main_timer, yields to the toolkit and sleeps between rounds until done() holds or the deadline passes. The same block appears almost word for word in the MainWindowInput, ConfirmationDialogs and ConfigCommands fixtures. One copy already sleeps 1000 µs instead of 2000, and the drain timeout is 3000 ms in some and the default in others. I'll move these into a shared test-support header with a close helper that takes an optional timeout, plus a tick helper and a line-joining helper.

Only the drain timeout becomes a parameter. ChannelsInWindow passes 3000, as ConfirmationDialogs does. Setting exit_countdown to zero stays in the fixtures that need it, before they call the helper. Audio and environment cleanup must remain inside the shared close path, because this fixture no longer does them itself. Its own channel_window_enable reset stays where it is. The sleep interval becomes uniform, so I should probably check that ConfigCommands' timing-sensitive tests still pass.